The test manifestSizesDecideNothing replaces every size in the manifest through a regex before checking that only MD5 sums decide. If the manifest format drifts and the pattern stops matching, nothing is replaced and the test passes vacuously. It should fail loudly instead.

Right now manifestSizesDecideNothing publishes version two and calls rewriteManifest with a lambda. The lambda swaps each "md5::number" occurrence for the fetched size, using a regex that expects 32 lowercase hex characters followed by "::" and digits. Nothing checks that the regex matched anything. If the manifest layout changes, for example through uppercase hashes, a different separator, or sizes stored elsewhere, the replace is a no-op. The unchanged manifest is written back, and the rest of the test trivially succeeds while proving nothing about sizes.

The simplest guard is to capture a flag inside the lambda that records whether the replaced bytes differ from the input, then QVERIFY it after rewriteManifest returns and before the existing currentTestFailed check. Comparing output with input is cheaper than counting matches, and it reports the real question: did the manifest change? One edge case is a data row whose size equals every existing size. The text would then come out identical and the check would fail falsely. The sizes in the data rows probably differ from the real ones, but I should confirm that. If the lambda runs more than once, the flag only reflects the last call, which is acceptable here.